When a terminal that first started a speech program is stopped with Ctrl+C, speech-dispatcher's voice modules die with it, but the daemon itself stays. After that our program starts with no usable languages, or goes silent mid-run, and the only way out today is for someone to find and kill the stale daemon by hand. The program should notice this itself, at start and when speech goes silent, and recover by getting a fresh daemon. When it cannot recover, the cashier should see the real cause, and the day's log should record what was found and done.

Right now the `Voice` constructor treats an engine as available only when its name is non-empty and `availableLocales()` is non-empty. Otherwise it sets `currentProblem` to "没有安装语音引擎" or "语音引擎 %1 没有可用的语言" and returns. With speechd, a daemon that has lost its modules still answers, but it offers no locales, so we land in the second branch and never recover. At runtime `mayRebuild()` only allows a rebuild when `rebuildAllowed` says so through `Speechd::probe(socket)`. A daemon that still holds its socket but has no modules is refused, and we log "still holds … engine not rebuilt".

The Speechd side is getting `mendDaemon`, which finds this user's daemon through its pid file and checks it in /proc. If the daemon has no live sd_* modules, it ends it and reports what it saw. I call it in two places. At construction, a new `availableAfterMend()` runs only when the engine is "speechd". If the daemon was ended, I build a fresh `QTextToSpeech` into `speaker` and test its locales again. If nothing was ended, I return false. In `mayRebuild()`, a `mendSpeechd()` attempt comes after the `rebuildAllowed` check fails. When it ended a daemon, a rebuild is allowed, because the next engine connects to a fresh daemon. I'd rather do this than loosen `rebuildAllowed`, since that check is about the socket and is right as it is. The mend is a separate question about modules.

Since speech may now run through the freshly built engine, the watchdog's `stateChanged` connection has to come from `speaker`, not `this`. Otherwise state reports from the replacement never reach `onEngineState`. Before `availableAfterMend` can replace it, `speaker` presumably points at this object's own engine; that needs a check.

There are several cases for the message. If `mendDaemon` found no daemon at all (empty report), nothing particular is known and the existing "没有可用的语言" text should stay. So the constructor only fills `currentProblem` when it is still empty. If a daemon was seen but not ended, the problem says the modules stopped and could not be restarted. If it was ended but the fresh engine still has no locales, the problem tells the user to check the engine installation. The no-engine text moves into a static `noEngineProblem()` so the startup question can compare against it and fall back to its old wording only in that case. Every path in `availableAfterMend` that reaches `mendDaemon` also writes a `startNote`. Because the day's log is opened only after the speech object exists, the note is also kept and exposed as `startReport()`, and `runProgram` logs it right after "working folder". The header needs the new declarations and the `startNote` member.

Tests should pin down the startup question. It should keep the old sentence for `noEngineProblem()`, and for any other cause it should read "无法使用语音：<cause>。可能无法播报消息语音，是否继续使用？". The real-box test now expects the recording engine's "没有可用的语言" cause and 是/否 button texts. On the Speechd side, `daemonPid` and `liveModules` take a `procRoot`, so they can be checked against a fake /proc tree.